Converting text to and from a code page is awkward to call today. The encode and decode functions return a bool, write into a buffer the caller must declare first, and report why they failed only through an optional error pointer. Callers juggle three separate things, can forget to pass the error, and have to trust that the buffer is emptied on failure. I want each conversion to hand back either the converted text or bytes, or the failure with its kind and position, as one value. All callers, including the test suites, should use that form.

Right now EncodeText and DecodeText, and EncodeTextReadIn in the round-trip tests, take an output reference and an optional TCodePageError pointer, and return bool. In this test file every case declares a QByteArray or QString, plus a TCodePageError when it cares about the reason, calls the function inside ASSERT_TRUE or EXPECT_FALSE, and then reads the outputs. The refusal tests seed the buffer with "stale" and check that it comes back empty. That check exists only because a buffer passed by reference could keep leftover bytes. Callers also have to know that error is filled only on failure and only if they passed it.

The signatures are moving to a single returned result that carries either the value or the TCodePageError, so the callers have to change with them. A thinner overload that returns an optional and drops the error is tempting, but the tests need the failure kind and the Position, so the error has to travel with the result. The pattern becomes: hold a TResult<QByteArray, TCodePageError> or TResult<QString, TCodePageError>, test it as a boolean, then use Value(), Reason() for the kind, Failure().Position, and ErrorText() for the message that error.Message() used to supply.

Some edge cases change shape. In the refusal and Johab tests I switch from EXPECT_FALSE to ASSERT_FALSE. After an unexpected success, reading Reason() or Failure() from a result that holds a value is probably not meaningful, so the test should stop there. The "stale" buffer check goes away because there is no caller buffer left to go stale. The Johab test used to reuse one text variable for three calls and one error for the last two. Now each call gets its own named result: text, outside, cut. The message built with ErrorText() on the success assertions is probably only evaluated when the assertion fails, so it should not be read from a success.

In ManyThreadsConvertAtOnce, the per-thread QByteArray and QString locals disappear. The Korean check keeps the encoded result and compares bytes.Value() against expectedKorean.Value(). The decode and the Greek 20423 encode collapse into ValueOr comparisons with an empty default. The expected strings are not empty, so a failed conversion still counts as a failure. The point of the test stays the same: concurrent conversions must agree with the single-threaded output.

Other callers need the same rewrite. The round-trip tests use DecodeText and EncodeTextReadIn, and there the probe buffer is no longer needed, since a bare boolean test of the result is enough. The ISO-2022-JP kana tests and their Encoded helper now use ValueOr. The Repertoire helper moves the bytes out with std::move(bytes).Value(), and OutsideCharacter keeps only the success test. Anything else in the project that calls these functions probably needs a look too.

What the tests should pin down stays the same as before. Round-trips produce the exact bytes and text. Refusals report cpfUnencodable or cpfInvalidBytes at the exact Position listed for each case: for example, 4 for the Johab byte outside the page and 2 for the input cut off after a lead byte. Concurrent conversions match the expected output. A result that fails must really test false, so I assert on that before reading its failure.